The test driver can move the mouse to a point in the main window and click there, but it cannot drag. That leaves the new corner resizing untested. A user makes the window larger by pressing on its bottom-right corner, moving the mouse and releasing it, and nothing today can act that out with real mouse input. I want tests to be able to do a left-button drag from a client point by a given offset. It should pass through a few points on the way, as a real hand would. It must stay dependable under Wine, where button events have landed at stale cursor positions before.

Today `MouseAt` converts the client point to the screen and waits until the main window is in the foreground. It then builds input through a local lambda, `event`. The lambda captures `at` and turns it into absolute 0–65535 coordinates, rounding up because the system truncates when it maps back to a pixel. Every event also carries `MOUSEEVENTF_MOVE`, because under Wine a button event without a position was seen to land where the cursor had been. `MouseAt` sends a move, waits until `GetCursorPos` reports exactly that point, and, if asked, sends the press and the release together in one `SendInput` of two events. All of this is bound to a single point, so none of it can build the sequence a drag needs: a press at one place, moves through others, and a release at the end.

I will lift the event builder out of the member function into a free helper that takes the screen point and the extra flags. A second helper will send one such event and then wait until the cursor sits at that point. `MouseAt` keeps its behaviour on top of these helpers: it still makes the foreground check, the waited-for move, and then, for a click, the down and up events sent in one call. A drag, by contrast, waits after every single event. Waiting matters here because the application's sizing follows `WM_MOUSEMOVE`. If the events piled up, the window could see the release before the moves it needs to follow.

The drag reuses `MouseAt(client, false)` to bring the window forward and put the cursor on the start point. It then computes the screen point itself and sends a press there. That wait returns at once, since the cursor is already in place. After that come four moves at fractions `step / kSteps` of the offset, and finally the release at the full offset. The last move already reaches the full offset, because `by.cx * step / kSteps` equals `by.cx` at step four. The release therefore carries the same point the cursor is on. That matters because the dialog's button-up handler moves the sizing to the point where the button went up. Integer division truncates the middle points, which is harmless: they are only there to give the application moves to follow. A negative offset still gives a steady run of points. The screen points are fixed once, at the start. Growing from the bottom-right corner keeps the window's top-left in place, so this matches what a user's hand does.

The header needs a declaration for the new drag method next to `MouseAt`. The application side handles non-client hit-testing, a press on the size border, moves and release while sizing, and `OnSize`. That work is separate, and the drag only has to produce genuine input that reaches it.

The test should drag from two pixels inside the bottom-right corner by 80 by 120. It should then check that the main window and the note area each grew by exactly that amount, and that the calendar rectangle did not change. It should also check that the tabs and the search box follow the new size, and that the size survives switching to Compact and back, and a restart, without touching the settings file. Finally, the logical size should still match at 144 DPI. Exact rectangle equality also confirms that the rounded-up coordinates land on the intended pixels.